A player's money and the table's betting figures are kept in several places. Each player holds its own chips and bet, the table holds its own, and the round pot is added to piecemeal. These copies can drift apart. The money should have a single owner, and the public snapshot should report its figures consistently.

Today TableState is the table's own stored block, and GetTableState copies it out whole. Its roundPot grows through AddToRoundPot, which players call as they put chips in. It is documented as "chips put in during the round", with no notion of who is still in the hand. Meanwhile chips and bet live on each player. I'm moving the money into the table's BettingRound, and GetTableState will now fill the snapshot's betting figures from it. So the header comment should say where those figures come from. roundPot's meaning also narrows: it counts what the players still in the hand bet in the round, not every chip that went in.

The struct's fields stay as they are, so the players reading the snapshot need no change. Only the header comment and the roundPot comment change. The table and the test table have to build the snapshot in GetTableState instead of copying a stored block. A test should pin down that after a player folds, the snapshot's roundPot leaves out his bet. It should also pin down that currentBet and betMade match the betting unit, for example after the test table's SetCurrentBet.